Every request under /api/v2 pays the full cost of authentication, even when it is the same caller polling the same list. The bearer token's signature is checked each time, the session and the caller's household are read separately, and only then is the answer built. For the common GET /entries poll against the in-process database with our own sessions, this is mostly repeated work. When the token has been verified before and the list is already remembered, such a request should be answered at once. Every refusal and every other case must behave exactly as it does today.

Today `Verifier::verify` takes the authorization header, lowercases its first seven characters to check for "bearer ", and rejects empty or oversized values. It then runs `tokens_.verify` with the current time, which includes the signature check. What happens next depends on how the verifier was built. With a `SessionStore`, it asks whether the session is still active. With a database of accounts, it ensures the account exists. It returns a bare `Caller`. `DataApi::handle` then reads `household_of` on its own. So an authorised request makes at least two separate reads before any real work starts, and always checks the signature.

I want two things. First, the household should be read together with the session. For our own sessions, `ledger::household_of_session` can answer "is this session active" and "which household" in one read. For external sessions I still ensure the account and then read `household_of`. `verify` therefore returns an `Authorised` that carries the caller and an optional household, and `DataApi::handle` takes that household instead of reading it. Second, I want a quick path. `Api::quick` first asks `DataApi::quick_path` whether the request is GET /entries. Then `Verifier::verify_quickly` looks up a token that `tokens_.remembered` already knows, which needs no signature check. Finally `DataApi::quick` serves `remembered_entries`. If any step says no, it returns nullopt and the request goes on to `handle()` unchanged.

The quick path must never decide a refusal. If the session has ended, the token is unknown, the household is missing, or the remembered list no longer matches the data, I return nullopt. The full `verify` then produces the proper 401 or the fresh answer. I limit `verify_quickly` to `Sessions::kOwn` on `store::Engine::kSqlite`. External sessions may need an account created, which is a write. A database server means a round trip, and that is not "at once". I could have put a cache inside `verify` itself. Keeping a separate entry point instead leaves the normal path's behaviour and error messages exactly as they are.

To share the header parsing, I pull it into a private `bearer` that returns an optional view. `verify` maps its absence to the same "A bearer token is required" message as before. The view points into the request's header, so it should live as long as the request does. I still need to check how `header()` returns its value. The constructor becomes one form taking the token issuer, the database and a `Sessions` value, so I have to update everywhere a `Verifier` is built. The old `SessionStore` pointer goes away, which means the active check now rests on `household_of_session` reading the same session state. That needs a look. The server also needs a hook that calls `Api::quick` before `handle`. The header comment points to `http::ServerOptions::quick_handler`, and I still need to confirm how it is wired.

`Cache-Control: no-store` must be set on quick answers just as on full ones. I set it only when `quick` actually yields a response. If `household` comes back empty, `DataApi::quick` returns nullopt, and `handle` then answers the no-household case as it does now.

Tests should check several things. A remembered GET /entries gives the same body as the full path and carries no-store. A signed-out or revoked session on the quick path falls through to a 401 saying "The session has ended". A token never verified before, any other method or path, external sessions, and a non-SQLite engine all fall through to `handle`. External callers still get an account created on their first request, and their household is passed in.